The chart shows all its channels in one plot, and a plot holds only four of them. When a user tries to add a fifth, the refusal appears briefly as a tooltip, vanishes, and never reaches the message log. There is also no menu on the chart itself. We want up to four stacked plots, each with its own channels over the same records. Right-clicking the chart should offer "Chart Channel…", "Fit Values to View", "Add Plot" and "Remove Plot". The chooser and Ctrl+click should act on the plot in use. Every refusal should stay readable in the status line.

Right now ChartAnalysis stores its needs and does nothing else when constructed. Choosing a channel in the chooser either calls AddChannel or hands the channel to needs_.display.SelectChannel. AddChannel reads ChartPanel::ChartedChannels(), tries ChartPanel::AddChannel(channel) and, if that fails, works out a reason. The reason is one of three: the channel is already charted, the chart holds kMostChannels at most, or nothing is charted yet. It is shown only through QToolTip::showText at the cursor. The panel is gaining stacked plots, each with a current plot, per-plot channels and a ContextMenuRequested signal. This class is where the user reaches those features, so it has to learn about plots.

In the constructor I connect ContextMenuRequested(QPoint, int) to a lambda. The lambda builds the menu, sets WA_DeleteOnClose and pops it up at the given point, so each request gets a fresh menu that cleans itself up. The menu comes from a separate ContextMenu(plot) method that returns the QMenu rather than showing it. That lets a test inspect it without a popup. The method first makes the plot under the pointer current, but only when plot is not negative, since -1 means the click landed outside any plot area. It then lists "Chart Channel…", "Fit Values to View", a separator, "Add Plot" and "Remove Plot". "Add Plot" is enabled only while PlotCount() is below kMostPlots, and "Remove Plot" only while more than one plot exists. I give the menu the object name "ChartMenu" and parent it to needs_.window.

AddPlot asks the panel for a plot. If the panel refuses, the user is told that the chart holds kMostPlots plots at most. If it succeeds, the chooser opens straight away, because an empty plot is useless until a channel is charted in it. RemovePlot refuses when fewer than two plots exist, since the first plot stays. Otherwise it removes the current plot, or the lowest one when the first is current. Falling back to the lowest is more useful than doing nothing. FitValuesToView simply forwards to the panel.

Choosing a channel has to respect the current plot. Adding still goes through AddChannel, which now reads PlotChannels(plot) and calls the two-argument AddChannel(plot, channel). Charting a channel alone in the first plot still goes through display.SelectChannel, as before. That path is kept because it drives the grid selection and DrawChannelChart, not just the panel. For any lower plot I use SetPlotChannel, and a false result is refused with "Nothing is charted yet". The message for a full plot now says that a plot, not the chart, holds kMostChannels channels. It also names the refused channel and suggests adding a plot or charting the channel instead. For the name I add a small helper that looks the channel up in ChannelTable. It falls back to the bare number when the index is negative or not below kChannelSlots, so a bad index can never read past the table.

All refusals go through one Refuse method. It keeps the tooltip at the pointer and also calls needs_.navigator.SetStatus with StatusKind::Warning, so the text lands in the message log. This means Needs must carry a navigator. I still need to check how Needs is filled in wherever ChartAnalysis is built, and the header needs the new public slots, the QMenu forward declaration and the private Refuse.

Tests should pin down several things. The menu's enabled states should be checked at one plot and at kMostPlots. ContextMenu(-1) should leave the current plot as it was. "Remove Plot" with the first plot current should drop the last plot. A fifth channel should produce the new status text with the channel's name. Choosing a channel while a lower plot is current should change that plot and leave the display's selection alone.